When another copy of the program holds the settings lock, leaving the main window waits up to the lock's 5 s before giving up and saying the save failed. The existing test checks that it waits only once and writes nothing. It does not check that the window keeps repainting during that wait. A window that freezes for seconds looks hung to the operator. The test should also require that the window keeps painting while it waits.

The test LeavingWhileTheLockIsHeld.WaitsOnceAndWritesAllOrNothing starts the window and edits what both saves touch. It then holds the lock for 7 s from outside and leaves by each way out. It checks that the other holder was not outlived, that the file keeps kCalibrated, and which message appeared. Nothing in it notices if the wait blocks the event loop. A frozen window would pass just as well as a responsive one. The margin and printer-parameter dialog tests get the same check, so this test should use the same helper.

I'll wrap the window in a PaintProbe, created before the LockHolder so it sees the whole wait. I'll take start from probe.now() and then require at least 10 paints between start + 1000 and start + 4000 ms. Leaving out the first and last second keeps startup and the timeout edge from affecting the count. The window is never shown, so there would be nothing to paint and the count would fail for the wrong reason. I need to call f.show() after f.start(). I also have to clear f.dialogs.shown after show, as it is done now. The test already runs for every WayOut, so each exit path gets checked. The comment above the test should say that the window keeps painting.